The test that refuses a capture larger than the free space cannot check the exact free-space figure. The write limit counts every file the program writes, including the scene logs written while loading. As a result, the reported free bytes vary, and the test has to accept any number. I want the test "disk" limited to the capture folder, so the message reports a fixed, known amount.

Today the `RUNEPLAY_WRITE_LIMIT` hook applies to every `OutputFile` write in the process, and `FreeSpace` takes the smaller of the real free space and whatever is left of that one limit. In `ACaptureLargerThanTheFreeSpaceIsRefused` the scene logs from loading use up part of the 500000 bytes before the capture's free-space check runs. The test therefore matches "only [0-9]+ bytes free" by regex. That is weak: it would still pass if the reported figure were wrong.

My plan is to let the variable also take a folder, written as "BYTES:FOLDER". Only files below that folder would count against the limit and fail when it runs out, which is how a small file system mounted there behaves. The test then sets 500000:big, relative to the directory it runs in. Because nothing has been written under big yet, it can assert the exact "only 500000 bytes free". The rest of the test, the exit status 3, the size message and the empty folder, keeps its current expectations.

Matching by folder has to compare whole path components after resolving the paths, so that "diskette" does not count as inside "disk". The unit test for the limit should pin that down, along with writes outside the folder not being counted and `FreeSpace` below the folder returning the remaining limit.